The renderer handles one WAV file per run. The user must guess a fixed `--tail` length, and too short a guess cuts echoes off. I want three things. First, render several inputs at once into a folder with `-o`, and accept other common sound file formats. Second, when no `--tail` is given, let the effect ring out until it has gone quiet, capped at a sane maximum. Third, report back how long each render came out and whether the tail hit that cap. The tool must refuse to overwrite an input with its own render, and the plug-in's startup chatter must stop mixing into what the tool prints.

Today `renderFile` resolves `options.inputPath` against the working directory and opens it through `openWavInput`. It applies the preset, then calls `applySetting` once per setting, and prepares the processor. The run length is fixed as the input length plus `tailSamples(options.tailSeconds, ...)`, and the result goes to a `FloatWavOutput`. Everything assumes one WAV in and one float WAV out. The tail is always whatever the user typed, so a long feedback setting gets chopped and a dry one pads the file with silence. Also, only `listParameters` wraps processor creation in `QuietStdout`, so during an actual render the plug-in's constructor output lands on stdout next to anything the tool prints there.

I am splitting the entry point so that one call renders one `RenderTarget` (an input and an output path). The options parser builds the targets, either from the two positionals or from the inputs plus the `-o` folder. Reading and writing move to `SoundFileInput` and `SoundFileOutput`. The output format then follows the output name rather than being hard-wired to float WAV. Each render returns a `RenderSummary` holding the rendered seconds, whether the tail was cut at the longest allowed length, and whatever note `applySettings` produces about time-related settings. The summary's seconds come from the frame count that `renderThrough` reports, divided by the input sample rate. I will not recompute them here.

For the tail, `tailSeconds` becomes optional. When it is present, I keep the exact behaviour: round seconds times the rate and reject anything over 1e15 frames with "--tail is too long". When it is absent, the render has to run until the output stays quiet for long enough, and "long enough" cannot be a single fixed constant. A quiet gap between two echoes of a long delay would end the render early. So the quiet window is `longestDelaySeconds(processor, options.bpm)`, with 0.1 s as the floor so that filters and the short modulation lines also settle. That value depends on the bpm and on the applied settings, so I compute it after `prepareForFile`, once everything is set. The ceiling is `longestTailSeconds`, 60 s, so a self-oscillating patch still ends. `OfflineRenderSettings` therefore needs `exactTail`, `quietFrames` and `longestTail` in place of `totalSamples`, and `renderThrough` has to do the quiet detection and the cut. All three lengths go through the same `framesIn` conversion.

Batch mode raises a failure case the single-file tool never had: a problem with the fifth file after four are written. `checkTargets` runs before any rendering. It opens every input so that unreadable files fail up front. It also refuses any target whose output is the same file as its input, using `isSameFile` rather than a string compare so that different spellings of one path are caught. Duplicate base names inside the folder are already rejected by the parser.

Moving `QuietStdout` into `createProcessor` silences the constructor for every caller. `listParameters` then shrinks to a single call. The fuzz harness and the test WAV helpers have to move off the JUCE WAV reader onto the new input type and libsndfile.

Tests should pin down several things. An explicit `--tail` gives exactly the input length plus the rounded tail. An automatic tail stops soon after a click's echoes die away, but never inside the delay gap. A feedback setting that never decays stops at 60 s with `tailCutAtLongest` set. Rendering onto the input path fails before anything is written. Stdout during a render carries nothing from the plug-in.